UpdateSettings hard-codes its own defaults: port 21 and a 256 MiB download cap. These duplicate values the FTP client already defines, so the two can drift apart. The update settings should follow the FTP layer's defaults, so that one value governs both.

Right now UpdateSettings sets Port to a literal 21 and MaxDownloadBytes to a literal 256 MiB. FtpClient holds the same numbers as its own static members, DefaultPort and DefaultMaxRetrievalBytes. Fixed() also assigns Port = 21 again, which is redundant with the member default. Anyone who changes one copy has to remember the others. I want the settings to take their defaults from the ftp layer. Those values are not really properties of the client class, and the app header shouldn't need the whole FtpClient header just to read two numbers. So I'm moving both constants to namespace scope in the small FtpTypes header and including only that header here.

With the constants off the class, every FtpClient::DefaultMaxRetrievalBytes reference has to change, and the fuzzer is one of them. Fixed() should drop its explicit Port assignment and rely on the default. Nothing changes at runtime, because the values stay the same. A test should check that the default settings still match the ftp defaults, and that a download exactly at the cap still installs.